The changelog type icons in IconeTipoChangeLog are built by three nearly identical blocks of painting code. Each one creates a transparent 16×16 pixmap, turns on antialiasing, fills a coloured disc and switches to a white pen. Only the colour and the white sign drawn on top differ. Keeping three copies means any tweak to the disc, such as its size, margin or pen, has to be made three times and can drift. I'd like the shared disc drawing written once, with each icon giving only its colour and sign. The icons must look exactly as they do now.

Right now IconeTipoChangeLog fills a static array of three QIcons with three immediately invoked lambdas. Each lambda creates a 16×16 QPixmap and fills it transparent. It then paints with antialiasing, draws an ellipse at (1, 1, 14, 14) using the brush colour and no pen, sets the pen to white, and draws a few lines. The only differences are the colour and those lines. The first icon is green with a plus sign, the second blue with an upward arrow, the third red with a cross. The icon is then chosen from ATipo, starting with "N" mapping to index 0. That selection logic can stay as it is.

I'll put a helper in an anonymous namespace, placed just before IconeTipoChangeLog so it stays internal to this translation unit. It takes the disc colour and a callable that draws the sign onto the QPainter. The helper does the common setup, including setting the white pen, and then calls the callable. That order matters because every sign relies on the pen already being white. I also considered passing the sign as a list of line segments. That is tighter, but it would tie the helper to straight lines, while a callable leaves room for a future sign with a curve or some text. I'll take the callable as a const std::function<void(QPainter&)>&, which means adding #include <functional>. A template parameter would avoid the std::function overhead, but this runs only once, when the static array is initialised, so it makes no practical difference and std::function reads more clearly. The painter's lifetime stays inside the helper, so the pixmap is copied into the QIcon before painting ends, just as it does now.

Rendering must not change. Each sign keeps its exact coordinates and each disc its exact colour. The static local array still initialises lazily and thread-safely on first call, so when and how the icons are built stays the same. The other changelog icon code in this file still needs a look: if it repeats the same disc pattern, the helper could serve it too.

A good test renders each of the three icons at 16×16 and compares the resulting QImage against one produced by the current code. It should also check that each type string still maps to the same icon, so the refactor provably leaves the pixels untouched.